When a benchmark runs without a fixed iteration count, the short calibration trials Google Benchmark runs first still show up in the table the reporter prints, which skews the reported turn figures. The printed table should reflect only the real repetitions, matching what gets written out later.

Right now `drop_trials()` runs near the end of `main`, after `benchmark::Shutdown()`, the data manager shutdown and the replay directories are emptied, and just before `write_figures`. But `TABLE_REPORTER::Finalize()` prints its table as soon as the console reporter finalizes, and that happens before `main` ever reaches `drop_trials()`. So `print` sees `g_repetition_turns` with the calibration trials still in them, while the figures file sees them already dropped. The comment's promise that trials are dropped before the turns leave the process does not hold for the printed table.

I'll call `drop_trials()` inside `Finalize()`, after the base class finalizes and before the `m_print` check, and remove the call from `main` so the trials are not trimmed twice. That is the first point where all of this process's benchmarks have run, so every trial is already recorded. `write_figures` runs later and still gets the trimmed turns. Doing it per process keeps the existing reasoning: counts may differ between processes, so it cannot wait until turns are pooled. I'll reword the comment to say trials are dropped once the process has run its benchmarks. I still need to check whether any path writes figures without this reporter's `Finalize` running, because there the trials would no longer be dropped. A test should check that a benchmark without a fixed iteration count prints only the turns from its repetitions.